The safe Lua layer's tests do not check the second line of an error report, the one that turns a message's leading "chunk:line: " into a line an editor or build tool can jump to. Today the header says that check lives in the Lua environment's start-up tests, which reach it through one start-up script only. Buffers, syntax errors, missing files, long or multi-line chunk names, errors raised inside another file, and failing queued threads all go unchecked. I want the safe layer's own tests to pin this line for each of those cases, so a regression fails next to the code that causes it.

A failing runner in the safe layer logs "LUA ERROR " plus the Lua message. The next line is either empty or "../../../vizavev/" + chunk + "(" + line + ") : LUAFILE\n". Then comes the runner's own line, for example "LUA ERROR lua_dofile(\"...\") failed. in lua_cpcall\n". The one existing test here covers only the empty second line of a plain error. The header sends the chunk-and-line case to the start-up tests, which probably drive just one file error at start-up. That leaves buffers, threads and the awkward parses untested here, and a break would show up in another module's tests.

I'll add one table-driven test to this file. Every case goes through the same steps: clear the log, run, compare the whole three-part report, and check that the stack is back to zero. That keeps each case to one row and makes a wrong second line easy to read. There are three runs: safelua_dofile, safelua_dobuffer, and the thread queue. For the queue, the first safelua_threads_update must log nothing, because the chunk only yields. The second update must log the failure, which proves the report is written when a thread fails on a later resume, not only on the first. For threads the runner line is left empty, since no dofile or dobuffer runner is involved.

The file cases are a runtime error at line 12 of local/lua/startup.lua and a syntax error at line 3 of bad.lua. For the first, I write 11 newlines before the error call, so the line number is deterministic. I also need mkdir for local and local/lua in the scratch directory. A missing file gives "cannot open absent.lua: No such file or directory". That text has a colon but no number after it, so the second line must be empty. The same goes for error('boom', 0), which carries no position at all.

Buffer chunk names are where mistakes are most likely. Lua names a buffer [string "text"]. It cuts the text at the first line break, or after 43 characters, and marks the cut with "...". The 43 is the 60-byte chunk name less the 17 bytes of the [string "..."] wrapper and its end. For the cut case I build a 56-character chunk, error('far') plus padding. The expected name is its first 43 characters followed by "...". A two-line buffer with a syntax error on line 2 must report [string "a = 1..."] with line 2. A buffer that runs dofile('lib.lua') and then calls a function that errors inside lib.lua must name lib.lua at line 2, not the buffer.

One case records a quirk rather than a choice. For "t = {} t:nope()", the colon inside the chunk name stops the scan before it reaches the real ":1:", and the second line comes out empty. The test pins what the code does today, so a parser change becomes a visible, deliberate test edit rather than a silent drift. It does not endorse the behaviour.

Once this is in place, I'll update the file's header so it no longer points elsewhere. The start-up tests can then stop carrying this check if they choose; that still needs a look. The neighbouring suites get the same treatment: dbg's session line, the text ring's setup, reset and repeated wraps, and compat's _ALERT runners and resume classification. Each gets direct tests in its own file, and its header drops the "pinned elsewhere" note, except that the text ring's header still sends the cursor to the console's tests.